Several window test fixtures each carry their own private copy of the same small helper. It selects a line edit's text and types new keys over it, the way a user replaces a value. The colours tests and the print tests call it Type, and the cut-kit tests call it Retype. The copies drift apart in name and sit in every fixture that needs them, and each new window test is tempted to add one more. One shared way to replace a box's value should serve all window tests. The tests should keep checking exactly what they check today.

Today ColoursTest and PrintWindowTest each define a static Type(QLineEdit*, const char*), and CutKitWindowTest defines Retype with the same signature. All three bodies are the same: call selectAll() on the box, then QTest::keyClicks with the keys. The keys go through the box's validator, so what the tests see is what a user typing over a value would get. The shared base, testsupport::WindowTest, already has a helper nearby that clears the box and types into it. Clearing differs from selecting. With a selection, a refused keystroke leaves the old text in place. The colours test relies on this when it types "5" into a line-style box and expects "0" to stay.

I am moving the select-and-type helper into WindowTest as a protected static TypeOver. I am choosing a new name over keeping Type for two reasons. Type next to the existing clear-and-type helper would not say how the two differ. Retype is already in use in one fixture and reads as a synonym for the same thing. TypeOver says the selection is replaced. It takes a const QString& so that both string literals and QStrings can be passed. The literals in the callers convert implicitly, so no call site needs a cast.

In this file, I drop the local Type and switch every call to TypeOver. That covers the hole and block colour boxes, the line-style and width boxes, the column-filter test and the cancel test. The other two fixtures get the same treatment. PrintWindowTest loses Type. CutKitWindowTest loses Retype, including the calls on the series window's rib-count and chord boxes. Every fixture derives from WindowTest, so no includes or using-declarations should be needed, though I should check that each still compiles without its local QTest use. I am also adding a small LastMessage() accessor on the base. It returns the text of the last shown message, or "" if none has been shown. Later tests can use it, and the existing assertions on messages.shown stay as they are.

One edge case matters for correctness. The helper must keep selecting rather than clearing. The colours expectations depend on it: "04a3" must end up as "3", "-1.2x9" as "129", and a refused "5" must leave "0". The print expectations depend on it too: "1a2/5" must become "125". A clear-first helper would change these results, so I must not reuse the existing one.

No new test is needed. The existing tests pin the behaviour down, since every assertion that depended on the old helpers stays the same. If they all still pass after the rename, the shared helper behaves like the three copies did. In particular these should hold: the refused colour of 15 with focus on its box, the filtered widths and colours, the print margins in millimetres and inches, and the cut-kit sheet sizes.